The manifest diff, which decides which game files need installing, builds each entry's path under the game folder and then stats and reads whatever it finds there. It follows links, so a link at an entry, or a linked folder on the way, gets judged by a file outside the game folder. A FIFO or device at an entry's path can make the check hang. I want the diff to look only at regular files reached without going through a link. Anything else at an entry's path (link, FIFO, device, folder, or a broken path) should count as damaged, so the installer replaces it. The check must never block.

Today `Walk` keeps `gameDir` and joins it with each entry path through `platform::GamePath`. It calls `platform::Stat` on the result and, when the size matches and the cache doesn't vouch for the file, hashes it with `hashFile(ctx_, full, size)`. Seeds go through `badSeed(full, e)`. All of this works on plain path strings. The stat and the open probably follow links at every step. A regular-looking result can then come from outside the game folder. A FIFO that passes the stat check would block in the open or read inside a worker thread. The only error the walk forgives is `ErrNotExist`. Anything else at the path is either trusted or fails the whole diff.

I'll open the game folder once, up front, as a handle that resolves entry paths below it without following links. I'll use that handle's stat and open-for-read instead of the path functions. The platform layer already reports two extra errors: "a component isn't a real folder" and "not a regular file". The walk treats those the same as not-exist: the entry is needed. A stat that succeeds but reports a non-regular node also makes the entry needed, with no read. Checking `lstat` on the final component and then opening by path would still walk through links in the middle of the path, and it would still race a swap. So I want the open itself to refuse anything that isn't a regular file. A file swapped for something else between stat and open then shows up as the same kind of absence, and the entry is needed, not failed.

Hashing needs an overload of `hashFile` that takes an already-open reader. The path-based version becomes a thin wrapper over it. I'll open through the root in a small helper on `Walk`. For seeds, I'll check the known bad-seed digests first, so a seed is only hashed when there's a bad digest to compare against. Only then do I read it through the root and compare with the sum-based check. A seed that can't be read stays unchanged, as it does now when it isn't recognised as bad.

There are edge cases around the game folder itself. If it doesn't exist, the root stays empty and every stat reports not-exist, so every entry is needed, which is what happens today. Any other error opening it fails `Diff` instead of being hidden. I only open it when the manifest has entries, so an empty manifest still succeeds without touching the disk. `Walk` holds the root by const reference to an optional that lives in `Diff`. The root has to outlive `run()`, and it does because both sit on the same frame.

The same rule has to hold wherever this project reads the game folder. `Cache::Note` should record only regular files reached without a link. `LoadCache` should read the cache file through the root, so a FIFO left in its place can't block startup. That means replacing `fread` with a loop over the reader. The patch installer should read current contents and write new ones through the root too. Otherwise it would still write through a link that the diff just flagged as damaged.

Tests should cover these cases. A link at an entry path pointing to a matching file outside the folder must come back needed. The same goes for a linked folder in the middle of a path, and for a regular file sitting where a folder should be. A FIFO at an entry path must come back needed, and the diff must return promptly. A directory at an entry path is needed. A missing game folder gives every entry. An empty manifest with a bad folder still succeeds. Plain regular files still come back unchanged or noted as before.